Every one-button "OK" notice is built as its own mutable request record with its own options table, spread across many files, and the dialog API only accepts non-const requests. Callers should be able to raise a plain notice from a title and text alone, and keep their fixed dialog definitions read-only.

Today `confirm_ctrl_present` takes a non-const `confirm_ctrl_request*`, and `options` is a `const char **`. That forces every caller to keep its request and its option arrays writable. The two notices in this file, `dev_mode_notice` and `recovery_notice`, sit on a writable `kDismiss` array for exactly that reason. Elsewhere the folder browser even needs a `const_cast` to pass its `kOk`. Look loading goes further and writes `load_failed.message` before presenting the dialog.

I'll make the API const-correct: `options` becomes `const char *const *`, `present` takes a const pointer, and the state keeps a const `req`. I'll also add a helper for plain notices. With the const-correct API, this file's `kDismiss` and both requests can simply be declared const. The one-off OK dialogs in the other files move onto the helper, and the other fixed dialogs gain const too.

The helper fills a single static record, so it must refuse to run while a dialog is shown, or it would overwrite the request that dialog is still using. Callers also have to keep their texts valid while the notice is visible; `_b.error_message` qualifies. A test should check three things: `confirm_ctrl_presented` reports the given title and text with one "OK" option, a second notice during a shown dialog returns -1, and the first dialog stays unchanged.